Bulk writes into a table that sits outside transactions never send rows ahead, even when the connection's packet supports it, so those loads are slower than loads into transactional tables. They should send ahead too, and still report exactly which rows were stored and which failed.

Today `TBatchWriter::setUp` sets `m_sendAhead` only when `pack.sendsAhead()` holds and the table is transactional. The reason is in the comment there: rows sent ahead are counted on their own thread. For a table outside transactions, a failing batch keeps what it stored, and the writer has to count those rows where the failure is handled. The importer's prepare step now says something different for such a table: it keeps what a failing statement stored, and the writer sends its rows one at a time. If that holds, what a failure leaves behind is settled row by row, and the send-ahead thread no longer has to account for a partial batch. So I let `m_sendAhead` follow `pack.sendsAhead()` alone and drop the stale comment.

The `TableSetup` include probably serves nothing here any more, so I remove it and rely on the build to confirm that. I still need to check whether `transactional` is used elsewhere in `setUp`, and whether the one-row-at-a-time fallback really runs on the send-ahead path. A test should load a non-transactional table with send-ahead enabled and one bad row in a batch. It should check that the stored count matches the rows actually in the table and that exactly that row is reported as an error.